Each view/list test fixture assigns the app's main window to its host by hand in SetUp and clears it in TearDown. One fixture even clears it twice. This is repetitive and easy to forget. The main-window wiring should be handled consistently, and every test that opens UI with an owner must still present a valid main window while it runs.

The list and view fixtures (AddressListTest, TaskListTest, AddressViewTest) each set m_app.m_pMainWnd to their host after CreateHost and reset it to nullptr after destroying the host. The plan is to drop these manual assignments and let the main-window wiring come from the shared hosting setup, probably through CreateHost. How that helper handles it, including clearing the pointer on teardown, still needs checking. The SoundFileDialog test builds its owner as a plain CWnd through CreateEx, not through the host helper. It gets no such wiring, so while DoModal runs the app's main window is probably never set.

So in that test I assign app.m_pMainWnd = &owner right after the owner window is created and before the dialog is built. I reset it to nullptr before owner.DestroyWindow(), so the app never holds a pointer to a destroyed stack window. The test itself checks that DoModal returns IDCANCEL and that the two recorded plays are the chime.wav file with SND_FILENAME | SND_ASYNC followed by an empty name.